The agent's end-to-end test still reaches into process-wide globals on modMain: the main window pointer, the fleet data source, and the status text lookup. Those globals are being retired in favour of an explicit startup state that callers hand to the components. As a result this test no longer fits how the executive, the fleet data source and the text helpers are built. It needs to set up and tear down that state per fixture, so tests stay isolated and keep compiling.

The EndToEnd fixture currently wires itself up through static members. In the constructor it sets modMain::winMain to its fake main window. It sets modMain::TheFleetDataSource to a default-constructed FleetDataSource. Then it builds the executive with CreateMap27Executive, passing only the radio control. The destructor clears the same globals after disconnecting and flushing events. The status-text assertion calls StatusOutText(5) and so also depends on hidden global state. The other test files are moving to an explicit `startup` state object. FleetDataSource and Map27Executive now take that object as a constructor argument. CreateMap27Executive takes it as its first parameter. I will follow the same shape here rather than keep a compatibility shim on modMain, because a shim would leave tests sharing process state and hide missing wiring.

So the fixture assigns `startup.winMain` and `startup.TheFleetDataSource`, and constructs the data source with `startup`. It passes `startup` into CreateMap27Executive and resets both fields in the destructor, in the same order as before. `startup` is probably provided by the shared fixture base; I need to check that it is. StatusOutText now needs the state as well, so the expected log line becomes StatusOutText(startup, 5). That keeps the test comparing against the status description read through the same state the executive uses. The test's assertions stay the same otherwise: the single event row, the idle state and the hidden window.